Ledger prints made from the command line come out condensed unless `--dettagli` is given. The print window offers these same ledgers detailed by default, so the two disagree and a plain command gives a different page from the window. The command line should follow the window: ledgers are detailed by default, and there is a way to ask for headings and totals only, named `--senza-dettagli`. `--dettagli` should keep working for existing scripts. Both options should be refused where the ledger choice does not apply, and refused when given together. The help text should describe the new default.

Today `parseReportCommand` sets `options.details` only from `values.contains("--dettagli")`, so detail is opt-in. `refuseUnusedOptions` accepts `--dettagli` only for reports where `use.cashBoxes || use.accounts` holds. `readWorkbookOutput` refuses it for the workbook, next to `--pdf`, the range options and the selection options. The only way to express a choice is to add detail. Once detail becomes the default, there is no way left to ask for less.

I'll make detail the default and add `--senza-dettagli` to turn it off. I could flip `--dettagli` into a toggle or give it a value, but that would silently change what existing invocations mean. Keeping `--dettagli` as an accepted, now redundant flag costs nothing, and the help can mark it "(predefinita)". The new option goes into `kOptions` as a flag that takes no value. It goes into the workbook refusal list, since the workbook has no selection. It also goes into the per-report table with the same condition as `--dettagli`, so a report that does not read the choice refuses it with the usual "non si usa con la stampa" message. Passing both flags is contradictory, so I'll refuse that with its own message after the per-option checks. That order means a report that reads neither flag still reports the unused option first.

`details` has to be set after `findReport`, because the default depends on the entry. I'll set it to `entry != nullptr && entry->cashBoxMode && !values.contains("--senza-dettagli")`. A null entry, as for the workbook or an unknown name, gives false. Reports outside the ledger mode stay undetailed, which matches the fact that they refuse both flags. I need to check that `cashBoxMode` really covers every report the window shows as a detailed ledger, estratto included. The account-choice reports are gated by `use.accounts` in the refusal table, and the test I want expects estratto to default to detailed. If `cashBoxMode` is not set for estratto, the condition has to widen to the account-choice mode as well. The assignment must also stay before the account-choice check, or at least not depend on it.

Elsewhere, `reportCommandHelp` needs the default noted and a line for `--senza-dettagli`. Whatever renders the ledgers reads `options.details` and does not need to change. The comment near the assignment should say why detail is the default: it mirrors the print window.

Tests should pin down several cases. A plain estratto with `--conti A07` parses with `details` true. The same command with `--senza-dettagli` gives false. `conti --senza-dettagli` is refused with "--senza-dettagli non si usa con la stampa conti". `liquidita --casse C0101 --dettagli --senza-dettagli` is refused with "--dettagli e --senza-dettagli non si usano insieme". The existing case where `riepilogo --dettagli` is refused should keep passing.